Users want the option to keep account passwords in the desktop's keyring instead of the settings store, and to move them back again. Moving every password between the two must never lose or mismatch one if the account list changes midway.

Today Accounts can put, remove and swap single slots, each going through write() with slot writes and removed slots. Moving all passwords into the keyring means blanking every stored password, and moving back means refilling them all. Doing that slot by slot would leave the store half-moved if the program stops partway. So I want one call that rewrites every listed password in a single write(). It should refuse, with nothing changed, when the listed IDs differ from what the caller read, because the keyring step is asynchronous and the list may change meanwhile.

setPasswords refreshes first. It returns false unless both lists match m_count. It then checks each slot's id() against ids as it builds the writes. The header comment and a QStringList include go with it. The keyring test should pin down that the store holds three empty passwords after the move. It should also check that a failed move back leaves them empty.